Two conversions in the hexagram rules misbehave on inputs that ordinary use never produces. When a coin is drawn from a random number outside the generator's usual range, including negatives, values of 1 or more, huge values, infinities and NaN, it should still be a face from 1 to 10: 1 below the range and 10 above it. Reading the system clock's date and time texts should take each field from its own two characters, so a long run of digits can never become one huge or overflowing number. Every line thrown and every chart time must stay valid.

A coin face comes from a random number that is normally in [0, 1). The expected faces follow ten equal steps: 0 gives 1, .1 gives 2, .5 gives 6, .85 gives 9, and .95 and .999999 give 10. A number outside that range probably turns into a face outside 1 to 10, or into an undefined conversion for infinities and NaN. Then the thrown line would have no valid code. Rather than trust every platform's random source, I want the face clamped: anything below 0 gives 1, anything from 1 up gives 10, and NaN gives 1. Keeping these as odd and even faces matches what the Form8 coin test expects, where such numbers still throw lines of the four codes.

The clock reading has the same kind of weakness. DivinationTimeOfClock probably takes the leading number after each separator. If the day or minute text runs on with digits, that number can leave int range, or at 309 or more digits read as infinity. Each field should instead be read from exactly its two characters. "2005/5/1199999999999" with "下午 03:0799999999999" should then give {94, 5, 11, 15, 7}, the same as the clean input. A 400-digit run should give day 99, hour 3 and minute 99. The hour of 3 probably comes from the twelve-hour handling of 99. I'll pin those values so the per-field reading can't drift back to parsing the whole run.

The coin test needs std::numeric_limits for the infinities and NaN, and std::pair for the table of coin cases. For the coin table I'll cover the normal steps, values just below 0, exactly 1, large finite values of both signs, both infinities and NaN, and stream each input into the failure message. The other checks here, that WholeNumberWithin refuses out-of-range values and that Form8 and Form6 refuse huge typed numbers, belong with their own files. They are separate from these two conversions.